The snapshot tools carry two identical copies of the routine that writes a captured component picture to disk as a PNG. One copy sits in the creator-panel snapshot code under one name, the other in the editor snapshot tool under a different name. Both delete the old file, write the image, print the path on success and report to standard error on failure. Keeping two copies means a fix to one can miss the other. The tools should share a single routine and behave exactly as they do now.

Today the creator snapshot code has a file-local `writePng` in an anonymous namespace. It deletes the target file, opens a `juce::FileOutputStream`, and encodes the image with `juce::PNGImageFormat`. If the stream fails to open or the encode fails, it prints "cannot write" and the full path to `std::cerr` and returns false. Otherwise it prints the path to `std::cout` and returns true. The editor snapshot tool has a `writePicture` with the same body. `writeCreatorSnapshots` calls its copy four times, for the idle, busy, error and saved pictures, chaining the results through `ok` so that a later picture is skipped once an earlier step has failed.

I'll move the routine into a small shared header and source, `PictureFile.h`, keep the name `writePicture` and the same signature, include it in both places, and delete both local copies. I'm keeping the editor tool's name because it already documents the routine and describes what it does without tying it to the format. The alternative the code suggests is to expose the creator copy through `CreatorSnapshots.h`, since the editor tool already includes that header. But that would make a generic image writer part of the creator interface, so a neutral header is cleaner.

The behaviour has to stay the same in every detail. Deleting the file first still matters so that a stale picture never survives a failed write. The stdout line per written file and the stderr message on failure must not change, because whatever drives the tools probably reads that output. Any other snapshot source with its own copy still needs a look. The new source file also has to be added to the build for both snapshot targets, probably in the CMake or project listing.

A test, or simply running both tools, should confirm three things: the same set of PNGs appears, each path is printed once, and pointing the output at an unwritable folder still prints "cannot write" with a false result and a non-zero exit.